The stop-name board paces its scroll from a process-wide clock that anyone can swap globally. A test or a second display that wants simulated time has to override that shared setting, which affects every other user of it. Each board should take the clock it scrolls by from its owner. It should still default to real time, so scroll timing can be driven deterministically per instance.

Today StopNameBoard reads time through platform::nowMs() in three places. startScroll stamps lastMoveAt_ and begins the pause. advanceScroll takes "now" for its pass loop. scheduleTimer computes how long the QTimer should sleep until the due time. That free function goes through a global WaitClock pointer that can be replaced with setWaitClock, so a fake clock leaks into every waiter in the process: media waits, waitUntil, and every board. The wait module is moving to an explicit SystemClock with systemClock() and a waitUntil that takes its clock as an argument. The board therefore needs its own reference.

I'll add a constructor taking a platform::WaitClock& and keep the parent-only constructor delegating with systemClock(), so existing callers keep real-time behaviour. The board stores clock_ as a reference member. It is declared before glyphCache_, so the initializer order matches. All three time reads switch to clock_.nowMs(). The header comments that mention platform::nowMs(), including the one on scrollTimerDue, should now refer to the board's clock. NextStopNameBoard and FareDisplayWindow need matching constructors to pass the clock down. A reference rather than a pointer makes the clock required, and the caller must keep it alive longer than the board. Tests should drive a fake clock and check that scrollTimerDue, the pause, and stripLeft advance only as that clock moves, independently of other boards.